The C++ sources no longer follow one layout. Some continuation lines are lined up under an opening parenthesis and some are not. Constructor initializer lists are sometimes packed onto one line. Trailing comments are padded into columns, and includes in the batch runner are not in alphabetical order. Short `case` labels are split across lines in some places and not in others. This makes diffs noisy and review slower, because every edit drags alignment changes with it. The wanted outcome is the whole tree formatted in a single consistent style, with no change in behaviour.

Today the batch runner, its header and several other sources carry a mix of hand-made layouts. Continuation parameters of `RunBatch`, `zebrix_cli_read` and the `snprintf` calls in `ProgressLine` are aligned under the opening parenthesis. Trailing comments in `Job` and `BatchCounts` are padded with spaces to line up. `Reporter`, `JobQueue` and `Bitmap` put their member initializers on one line. `<csignal>`, `<cstdint>` and `<pthread.h>` sit above `<atomic>` out of order. Elsewhere, lines such as the `threads` selection in `RunBatch` and the `NotRegular` reason in the GUI writer run long.

The cause is simply that nobody enforced one style. Each edit carried whatever alignment its author liked, so the column-aligned forms drift as soon as a name gets longer. A rename of `RunBatch`, for example, would force every continuation line to be re-indented. That is the noise I want out of future diffs.

I want one mechanical pass over the whole tree with a formatter, not hand-fixing this file. The code already shows that hand alignment is what decays, so keeping it and patching it up would only reset the clock. The target style follows from that. Continuation lines get a fixed indent rather than alignment to the parenthesis. Trailing comments get a single space. Each initializer goes on its own line with a leading comma. When a binary expression or `=` has to break, the operator leads the new line, as in the `filled` computation, the `threads` initialization and the `CheckSize` condition. Short `case` labels and one-statement functions such as `LabelFont::Covers` may stay on one line. Includes are sorted alphabetically within their block.

The include reordering is the only step that could in principle affect compilation. `<pthread.h>` moves after `<mutex>`, and the two C headers move among the others. None of these should depend on being included first, but I will build to confirm. Initializer lists keep their order, so member initialization order does not change. Comment text is untouched, only the spacing before it. Nested lambdas and the `if` with an initializer plus condition are where formatters sometimes produce odd breaks, so I will read those spots in `RunBatch` by eye. The French message strings in the GUI must come through byte-for-byte, including the accented characters and the « » quotes.

Doing this consistently means touching every file in one go, not just this one. That covers the batch header with its `BatchSettings` and `BatchCounts` comments and `RunBatch` declarations, the GUI error-reason switches and `ToRgb`, `Bitmap`, the batch benchmark's `BatchSettings` initializer, the CLI read entry point and the label font kerning table. Leaving any of them in the old style would bring back the inconsistency. It is best to land this as a pure formatting change with nothing else mixed in, so reviewers can skim it and blame tools can skip it.

Nothing here changes behaviour, so no new unit test applies. What matters is that the project builds and the existing tests pass unchanged. After that, running the formatter a second time should produce no further edits, which shows the result is stable. A check that the tree is clean under the formatter would pin this down from then on, so the style cannot drift again.